On X11, starting a take leaves the studio preview running beside the take's own capture until the take's first frame arrives. For that stretch two capture ffmpeg processes run side by side, and the X11 start behaves differently from Wayland, where the preview is stopped first. The preview should end as the take's capture starts on X11 too, so that only the take's ffmpeg is left while the start still waits for its first frame. The preview should still come back after the stop. Separately, the remembered automatic display should belong to the session, not to process-wide state.

Today the quick-recording start treats the two desktops differently. On a Wayland session the preview is stopped before the take's capture starts. On X11 the preview keeps producing pictures while the take's capture starts beside it, and it only stops once the take's first frame is in. The current test, ThePreviewRunsIntoTheTakesStartOnlyOnX11, encodes exactly that. In the X11 case it expects a live preview whose latest_jpeg_since keeps advancing, and two ffmpeg children, while start_recording is still unanswered. In the Wayland case it expects no preview and only the take's ffmpeg.

The need is to stop that overlap on X11. While two grabbers run, the preview's ffmpeg is probably competing with the take's for the same screen, and the start path has two shapes to reason about. I want one rule: the preview ends as the take's capture starts. On Wayland it still stops before the capture begins. On X11 it is told to stop, and its ffmpeg exits while the take's capture is starting, not after the first frame. I prefer this to keeping the preview alive until the first frame, which the existing code suggests as a safety net, because the start already waits for that frame. A live preview during the wait adds nothing the user needs.

The edge case is timing. On X11 the preview's ffmpeg exits asynchronously after it is told to stop, so the test must not assert an exact process list at the moment frames_arrived turns true. It should first take the take's ffmpeg from take_ffmpeg_in(library()) and require exactly one. It should then require preview() to be null. Finally it should eventually see ffmpeg_children() equal that take's process set, and if that fails, report that the preview's ffmpeg outlived the wait. This check is the same on both desktops, so the per-desktop branch in the test goes away, and the test is renamed to ThePreviewEndsAsTheTakesCaptureStarts.

The second need follows the wider move of process-wide state into the session, as already done for the desktop login hook. The last automatic display should live on the session's screens as an atomic. The list-sources test, which answers the X display with its nickname and pin, should read session_->screens.last_auto_display instead of sources::last_auto_display(). Whatever writes it during list_sources still needs a look so that it writes to the session and not to the old global.

The tests should pin down three things. While start_recording is unanswered and the engine already has frames, there is no preview and eventually only the take's ffmpeg runs, on X11 and Wayland alike. After engine->open() and the stop, the preview returns with pictures. On X11 the remembered automatic display stays 0.